Clicking the notification-area icon does nothing useful yet. A left click should hide the main window when it is in front and bring it forward otherwise, and a right click should open the tray menu. "Always on top" and "show taskbar button" need to reach the window manager as real window states, so other tools and the tray see them. Starting an update check while one is running should not start a second. The one-instance slot must stay held for the whole run, not only while the start-up check runs.

Today TAppManager has SetTopmost, LimitInstances and RunUpdateCheck, but nothing in it owns the objects behind them for the program's lifetime. Nothing connects the tray icon's activations to any handler. The tray icon is built from the form alone, so it cannot tell the window's above and skip-taskbar states, and it cannot tell whether the window is in front. Without an owner that outlives the call, an update check has nowhere to be remembered, so a second request cannot see that one is already running. The single-instance holder probably goes away as soon as LimitInstances returns, which would let a second copy start later.

My plan is to give the manager owned members. A WindowStates object holds the window manager's states of the main window, and windowStates() exposes it. It is built right after ActivePane and before TTrayIcon, which takes it by reference. The header comment says members are created in declaration order and destroyed in reverse, so this order makes the tray icon go before the states it refers to. The constructor hands the tray icon a lambda that reads SettingKey::ShowTaskBarButton, so the icon asks for the setting each time instead of copying it once.

Start() connects TTrayIcon::activated to a new HandleTrayMessage slot that takes a QSystemTrayIcon::ActivationReason, which is why the header now includes QSystemTrayIcon. The UpdateCheck and TMaxInstance holders go at the end of the member list. They are made on first use and destroyed first, before the panes and the form objects they may touch. TMaxInstance keeps the "OneInstance" slot until the manager goes. UpdateCheck, once made, lets RunUpdateCheck leave a running check alone. I also add m_damagedFiles for messages about state files that start-up cannot read. I tighten the FocusBrowser comment: index 2 also means pane 1 while pane 2 is hidden, and focus goes to the pane made active. The implementation needs checking against that comment.

Tests run on a real X server. They need a tray host (trayer) that owns the _NET_SYSTEM_TRAY selection, and a held display connection so the server does not reset when trayer exits. They also need a way to find the icon's small window and read _NET_WM_STATE as atom names. Tests should check four things. A left click on the icon hides a window that is in front, and a second click maps it again, checked by viewability. A right click opens the menu. Topmost sets and clears _NET_WM_STATE_ABOVE. Turning the taskbar button off shows up as skip-taskbar.